A firmware transfer to the Keldervox's loader can hang forever. A loader that NAKs every packet is fed the same packet without end, and a port that closes or vanishes mid-transfer leaves the panel waiting. Both cases should end the transfer cleanly with "Please start over." so the user can recover.

Today LoaderTransfer resends a refused packet at once with no limit, on the grounds that the loader has announced itself. That is sound for a noisy line but not for a loader that refuses everything. The panel has no way out once the loader speaks, so it loops. I'll keep a count of NAKs in a row, clear it on each ACK and at StartTransfer, and past the limit end the transfer the way a time-out does. I won't add a separate failure path. The other problem is a lost port. The main tick's Watchdog returns early when the port is gone or CTS is absent, so the loader's time-outs never fire.

I'm adding WatchLine, called each tick, to notice a port that closed or went away. It sets a lineLost_ flag, and after that SendLoaderPacket sends nothing and ReceiveBinary ignores whatever it reads from the port. The watchdog has to keep counting while Upgrade is above 1, so that the time-outs still end the transfer with "Please start over.". Tests should pin down a few things. Twenty NAKs in a row end the transfer. An ACK resets the count. And once the port is lost, nothing more goes out and the transfer still times out.